Two upload entries in the fault matrix for the reliability page also check log text: the credentials-expire entry and the api-down entry. Their outcome and progress expectations already state what a user sees. The log checks tie the matrix to internal message wording, so rewording a log line breaks the test. The matrix should check only user-visible behaviour.

Today the upload credentials-expire entry expires the credentials once progress passes 20 and stays under 90. Its extra check then requires three things: exactly two "sts expire , try again!" lines and a "SecurityTokenExpired" error code in the MultiUploadFile log, and nothing from GetStsKey. The upload api-down entry requires a "GetStsKey fail!" message. These checks pin how retries and refreshes are logged, not what the caller gets back. The expected results, "true, (0, 100)" and "false, (-1, 100)", already show that the upload survives the expiries and that the refresh failure turns into -1.

I will drop only the trailing check lambdas from those two entries and keep their hooks. The download api-down entry keeps its check that no file is left behind, because that checks user-visible behaviour. Some entries already have no check, so the field is probably optional at the end. I still need to confirm that the initializer accepts an entry without it. Nothing else in these entries changes, so the matrix still checks result codes and progress traces.